Zooming the local sky chart only works properly when the box is dragged from its top-left corner. Drag from the bottom right, bottom left or top right and the zoomed view comes out mirrored or turned upside down: labels end up off the chart, and clicking a planet inside the zoom no longer picks it. A zoom box should show the same region the right way round whichever corner the drag starts from, with x growing to the right and y upwards as on the full chart, so the chart can still be read and clicked.

In frmLocalSky::Picture1_MouseUp, when zoom mode is on and the mouse has moved in both x and y, the end point is clamped to ±200 by ±100. The code then calls Scale with the drag's start point (m_xInizio, m_yInizio) as the first corner and the release point as the second, and stores those four values in gsngLatoSx/Sy/Dx/Dy. So the start point always becomes the left/top corner. The full chart has a positive scaleWidth and a negative scaleHeight. A drag begun anywhere but the top left flips one or both signs, and the new window is mirrored. Text and the click handling probably depend on that orientation, which would explain why labels go off the chart and picks miss.

The fix I want sorts the two corners instead of trusting the drag direction. I read the sign of the current canvas's scaleWidth and scaleHeight before rescaling. If a scale is negative, the larger coordinate goes first on that axis; otherwise the smaller one does. Then I call Scale with the sorted values and store them in the gsngLato fields. Taking the sign from the live canvas, rather than hard-coding "x right, y up", keeps a zoom inside a zoom consistent. It also lets the same rule work on the general sky chart, where right ascension grows to the left and its zoom has the same start-point-first bug. That chart needs the same treatment. The clamping and the guard against a zero-width or zero-height box stay as they are. std::min/max need <algorithm>.

The test reset the view, enters zoom, and drags a box around Jupiter (which is above the horizon at 21:00) from each of the four corners. For every direction it checks that the stored sides are the same x1, y1, x2, y2, that scaleWidth stays positive and scaleHeight negative, and that a click just beside Jupiter in the redrawn window still selects Jupiter alone.